When a table's structure cannot be brought in line with the model at domain start, the outcome is not pinned down. Nothing checks that the start retries, or that it stops cleanly. The wanted behaviour: a table that fails gets one more try after the storage structures are rebuilt. If it fails a second time, the start aborts silently with no error dialog. Either way the working log must explain what happened. A storage whose structure is already in order must be left alone. This matters because a half-synced database should never start running unnoticed.

Domain start brings storage tables in line with the configuration through the storage's DoSyncGroupDef, one tag per table. I still need to check how the domain currently handles a throw from that call. It may let the exception escape with a generic error, or it may not retry at all. The rule I want is this. Each table gets one retry, with a rebuild of the structures in between. A second failure logs the cause and ends the start with EAbort, which stays silent, rather than a visible exception.

I will pin the rule down in a table-driven test instead of several near-identical tests. There are four cases, and they differ only in how often the sync fails and whether the structure is already in order. For each case I subclass TMemoryStorage and make DoSyncGroupDef throw an Exception("boom") for the "things" tag a set number of times, then defer to the base. Each case gets a fresh storage through SetStorage, and I repoint FStorage at it so the fixture's helpers see the same object. I record the log length before the run and inspect only the new lines, so earlier cases cannot satisfy later assertions. A SCOPED_TRACE of Failures*10 + InOrder identifies the failing row.

The expectations for each case are as follows. With no failures and the structure in order, there is no rebuild and no "Creating storage structures" line. With no failures but the structure out of order, there is exactly one rebuild, and the log names the collection, "Creating storage structures for collection Things". With one failure, the log says "Error: boom. Trying to fix, attempt #1", there is one rebuild, and the call returns true. With two failures, there is still only one rebuild, and the start aborts after logging "Critical error while synchronizing: boom" and "Error occurs while synchronization has been processed".

The counts are the edge cases I care about most. "Trying to fix" must appear exactly once whenever anything fails, which guards against an unbounded retry loop. Rebuilds must never exceed one. The EXPECT_TRUE on the return value is only reached when no abort is thrown, which is what I intend. The storage needs StructureInOrder and Rebuilds, and the domain needs a callable structure sync, so those may need adding or exposing elsewhere. The test also needs the exception header for Exception and EAbort.